The key tree holds each root's change monitor in a pending list and starts its thread only later, from a message it posts to itself. That adds extra state, a private message and cleanup on destroy. Each root's monitor should simply start watching as soon as its root goes in.

Today InsertRootItem builds a CChngMntr, arms it, and parks it in m_pendingMonitors. For the first root it also posts TWM_START_MONITORS. WindowProc handles that message with StartPendingMonitors, which skips everything if IsAppExiting, and WM_DESTROY clears the list. Because of this path, StartMonitorThread has to check m_bArmed in case the caller armed the monitor already. I will replace all of it with a direct StartMonitorThread(new CChngMntr(notify, name)) at insertion. StartMonitorThread then always arms the monitor itself, before the thread runs, so a change made right after the window opens still counts.

After that, the message constant, PendingMonitorCount, StartPendingMonitors, the member vector and the header's includes of memory and ChngMntr.h can all go. The forward declaration of CChngMntr is enough. WM_DESTROY keeps the drop-target revoke and the StopAndWait for workers. I still need to check how monitors now end when a window closes early. The test of the deferred start goes away, and the closing test no longer needs to drain messages before navigating. A test should pin down that a subkey created right after Open still shows up in the tree.